When a batch of files is run again by a scheduler or a retry, each output that already exists counts as a failure unless --force is given. Users need a way to keep existing outputs and only redo what is missing, with the run still succeeding. They also want to see which output each file would get, without stitching anything, so GNU parallel and similar tools can plan the jobs.

Today planFile fails a file whose target already exists unless options.force is set. The reason names the path and says that --force or "Replace existing panoramas" replaces it. The failed plan does not keep the target, so nothing downstream can say which output blocked the file. I'll add two flags to BatchOptions. skipExisting turns that failure into a Skip with a shorter "%1 exists" reason. listOutputs plans every file and prints "FILE<TAB>OUTPUT" without running the queue. Giving FilePlan.target a value for the exists case lets the listing print kept files alongside exported ones, with no second existence check.

Edge cases: Skip is also used for standard files, and those have no target. So the listing has to separate skips that have a target from ones that don't, and say the reasons for the rest on stderr. The exit code is 1 only when some file would fail. The usage text and the parser's flag list need updating too. A test should check the listing's exact stdout and the reason it gives on stderr, that it writes no _pano files, and that parallel runs give the same bytes as a single run.